The sync integration tests never check what happens when two devices change the same event and sync at exactly the same moment, or when a large first upload is cut off partway because the server dies. Those are the cases where data is most likely to be lost or duplicated, so they need coverage against a real CalDAV server. Both syncs should finish cleanly and keep every change, with the later edit winning. A crashed upload should fail as offline, report sensible progress and resume from where it stopped. The test server also has to restart cleanly within one test.

The existing end-to-end tests run two clients, a and b, against a real server started through startServer. They cover one-sided edits and failure paths like a wrong password. None of them starts both engines at once, and none kills the server in the middle of a run. I want two new tests on Radicale. The first covers the conditional-upload race, where one PUT hits a 412 because the other device got there first. The second covers a long first upload that is interrupted and then resumed.

For the race, I seed one event called "Both" and sync both sides so each has the server copy. Then I edit it differently on each side. On a, I change the color to red and add an emoji. On b, I change the color to orange and archive it. I start both engines without waiting in between, and pump the event loop until both finished signals have fired, with a 60-second deadline. Both outcomes must be done. The sum of summary.merged must be exactly 1, because only one upload can lose the race and fall back to read, merge and re-upload. After one more sync on each side, verifyConverged(1) must hold. The merged event must keep a's emoji and b's archive flag, and take orange for the color, since b's edit is the later one. That pins down field-level merging rather than whole-event replacement.

For the crash, I add 200 events on a and start a sync. I spy on progress and finished, and wait until 60 progress signals have arrived, or the sync has finished, or a 120-second deadline runs out. Then I kill the server. The outcome must be failed with an offline error, and summary.sent must lie strictly between 0 and 200. The first progress signal must be {0, 200}. The recording's maxInFlight must equal the engine's uploadsInFlight limit, which proves the uploads go out a few at a time rather than all at once. I still need to confirm that progress, maxInFlight and that constant all exist in the form the test expects. If the whole upload finishes before the kill, the check that the outcome failed fails loudly, which is what I want, not a silent pass.

After the restart, one sync on a must end with progress equal to the remaining count on both sides, 200 minus what was already sent. That shows the engine resends only what did not get through. Then b syncs and verifyConverged(200) confirms there are no duplicates and nothing is missing.

Restarting exposes a problem in CalDavServer::start. It appends everything the process prints to m_log and matches the "listening" regex against the whole buffer. After a restart on the same port, the previous run's listening line is still in m_log. So start returns success immediately, before the new process is ready, and the next sync would probably fail as offline for the wrong reason.

I could clear m_log on every start, but that throws away the earlier output, which helps when a test fails. Instead, I record the log's size at the beginning of this start and match only the part appended after that point. The log stays intact, and only the current run's address counts. The port check against m_port stays the same.